The UI responsiveness probe should measure the GUI thread the way the real program runs it: asleep in its event loop until there is work to do. Today, while it waits for the launch, sign-in, sync, page loads and settle periods, it relies on the shared test waiting helper. That helper probably keeps the thread busy rather than idle, so the intervals and stall counts it reports may reflect the probe's own waiting and not the application. The probe's waits should serve events and otherwise sleep, so that its figures can be trusted.

The probe samples how regularly the GUI thread gets to a timerfd-driven notifier and reports the longest interval, a high percentile and a stall count for each step: a baseline, route visits, an album download and a playlist. Between and during those steps it waits with test::waitUntil from gui_wait.h. It waits for launch and sign-in to finish, for syncing to end, for the library root to carry the model and a window, and for page loads to settle. spinFor is written as a waitUntil whose condition is just "the clock has passed the end".

The problem is what the thread does while it waits. A test helper built for widget tests probably polls by processing events in a loop, which keeps the GUI thread busy instead of blocking in the event loop. That is fine for asserting behaviour, but this probe exists to measure timing. If the thread never sleeps, the samples describe the probe's polling rather than how the program behaves when it is idle and reacting to events. The figure-taking windows that matter most are the spinFor calls that follow each step, and they currently go through that helper.

I want spinFor to do exactly what the application's own loop does. That means running a local QEventLoop that a QTimer::singleShot quits after the span. The timer is parented to the loop, so it cannot outlive it. While nothing is due, the thread blocks, and the notifier's events, paints and network replies are served as they arrive. For the condition-based waits I add a small serveUntil. It checks the condition first and returns true at once if it already holds. Otherwise it runs spinFor(5ms) between checks and returns false once the bound has passed. Five milliseconds is frequent enough that the measured pages settle promptly, but it still leaves the thread asleep almost all the time. I considered changing waitUntil itself. Its other callers are ordinary widget tests that probably depend on its present behaviour, though, so the probe should keep its own wait and drop the gui_wait.h include.

The bounds are carried over where they were explicit: 120s for sign-in and page settles, and 600s for sync. serveUntil defaults to 120s, which now covers the launch wait and the wait for the library window. Those two waits previously used whatever default waitUntil has, so that default still needs a look to confirm 120s is not shorter. The launch wait still ignores its result, and the failure paths still print the same messages and return 1. A condition can become true just after a check and only be noticed up to about 5ms later. That delay falls inside measure's sampling window for the setRoute waits, while the thread sleeps in its event loop, so it should not distort the figures.

The rest of the file needs only includes, QEventLoop, QTimer and functional, plus swapping each wait call. The measure lambda, the visit loop, the album and playlist setup and the printing stay as they are. Nesting a QEventLoop inside the main loop is ordinary here, because the probe already drives everything from main before and without any outer exec.

What a run should show is that the idle baseline from measure([] {}, 1000ms) gets close to the timer's own period with no stalls. A helper that spins would tend to blur that baseline. The later steps are then judged against a floor that reflects real idling. A quick check is also worthwhile: a condition that never holds should make serveUntil return false near its bound and not hang.